A teacher who wants to show the light-reflection animation in class has to open it and set everything by hand each time. There is no way to hand out a link to the web page, or a desktop shortcut, that opens it with a chosen shift (posun 0 or 250), frequency (kmitocet 1 or 2) and slowdown (zpomaleni 1 to 20). Both front ends should accept the same words, in a page link such as zrcadlo.html#posun=250&kmitocet=2 and as options such as --posun 250. Mistakes should get a clear Czech message, and Start should still be pressed in the window.

Right now CommandLine only knows help, version, platform and display. Its help text says that the program opens its window and that everything else is chosen there. The window starts at its defaults, and nothing lets a link or an option preset the shift, the frequency or the slowdown. The web page, which probably runs the same code, has no such entry point either.

Both front ends should use one parser so that the link and the options cannot drift apart. I plan a small StartSettings piece with a Parsed result: optional strings for posun and kmitocet, an optional number for zpomaleni, and a list of error sentences. fromQuery takes a link fragment and fromPairs takes name/value pairs. The command line collects parser.values for each of the three options, so --posun 250 and --posun=250 both work, and passes the pairs on. Any error sets Action::Error, with the sentences joined by a newline and a "zrcadlo: " prefix. toQuery builds the fragment back for a link, and it should read back as the same settings. The web side still needs a look so that it feeds the fragment to fromQuery.

The rules need care. Values must be in their set exactly: posun 0 or 250, kmitocet 1 or 2, zpomaleni from 1 to 20. So 300, 21 and the leading zero in "05" are refused, and each message quotes what was written. A bare name with no value is refused too, and its message shows empty quotes. Names are plain ASCII, so "kmitočet" is an unknown setting. An unknown name is reported, but the settings that are right still apply. A name given more than once counts for none of its values and gets "posun je zadáno víckrát". Empty parts between ampersands are skipped, and percent escapes are decoded before checking.

Applying the settings goes through Zrcadlo::choose, which ticks the same radio buttons and moves the same scroll bar a user would. The shift has to be set before the frequency, because choosing 0 brings the frequency back to 1. main calls choose before show, and the help text gains the three options with their defaults.

The TestPress table should fix every rule above. Each row checks the settings it gives as "posun/kmitocet/zpomaleni", with "-" for a default. It also checks the count of errors and matches each one against a pattern, so the Czech wording stays stable. One line checks that toQuery(250, 2, 5) reads back with a slowdown of 5. A widget test should run real option lists in both forms and in either order through choose. It should then compare the hidden texts and the checked buttons, including that --posun=0 given after --kmitocet=2 still leaves the frequency at 2.